Tests against the emulated console use a 100 ms link second by default, so steps that have nothing to do with time-outs can time out on a busy build machine and fail at random. Only tests about time-outs should run on a short second. Every other step, including connecting, should get generous time.

Right now MakeSession and Connected on EmulatedConsole default to a 100 ms link second, and the connection itself runs under whatever second the caller passes. The fixture passes 100 ms for the whole session, so a 5 s packet time-out lasts half a second. That is short enough for the time-out tests but fragile under load. Every step of every test inherits it, so a slow machine fails tests that never look at a time-out.

I'll add a public kRoomySecond of 1000 ms and make it the default for both functions. Connected will always connect under the roomy second and only then apply the caller's second through SetTiming. That keeps the connect step safe even when a test asks for a short second. I'd rather not keep a single short second for everything and widen it case by case. It is simpler for time-out tests to shorten the timing just before the step that is meant to time out. That means updating the fixture and the tests that used kSecond. Where a short time-out can pass before a busy console has even read the packet, a test should wait for the console to receive it before restoring the roomy timing and reconnecting.